Cancellation handlers can outlive their registration. When a task is cancelled on one thread, a handler may already be running while another thread drops or resets the registration. The reset returns at once, the registering scope unwinds, and the handler keeps touching state that is gone. Registrations are often held in coroutine frames, such as a sleep that another thread can resume and finish. So a reset has to mean that the handler will not run and is not running anywhere. Resetting must also not deadlock when done from inside the handler, and it must not throw.

Right now cancel() sets the flag, swaps the whole handler vector out under the mutex, and then runs every handler with no lock held. removeHandler only erases from handlers_. Once cancel has taken the handlers, nothing remains for it to erase, so it returns while those handlers are still queued or running on the cancelling thread. The registration's owner takes that return as permission to free what the handler captured. The handler then runs or finishes against a dead frame. The clock's sleep is a case of this: the registration sits in the coroutine frame, and another thread's wakeup can finish the task and free that frame.

My plan is to keep handlers in handlers_ until each one runs. Cancel takes them one at a time under the lock, records the id in runningHandler_, unlocks, runs it, relocks, then clears the id and notifies a condition variable. removeHandler then has two cases. If the id is still pending, it moves the function out and erases it, and the function is destroyed after the lock is released, because its captures may do anything on destruction. Otherwise it waits until runningHandler_ is no longer that id. The handler object is moved into a local inside the try, so it is destroyed before the reset is released, since its captures may belong to the registering scope. I could keep the swap and add a "running set", but dequeuing one at a time is what makes a reset of a handler that has not started yet cheap and exact.

The edge cases are reentrancy and exceptions. If the handler resets its own registration, or resets another one during a cancellation that this thread started, waiting would deadlock on our own stack. So I record cancellingThread_ and skip the wait when the caller is that thread. If a handler throws, the catch has to clear runningHandler_, notify, and clear cancellingThread_ before rethrowing, or waiters would hang. The handlers still queued behind the throwing one stay in handlers_. A later reset of one of them just erases it, and they are not run. removeHandler and reset become noexcept, which fits destructor use.

Callers have to change too. The ManualClock sleep should register before it queues the sleeper, with a shared ticket, so a cancellation that arrives before queueing marks the ticket instead of being lost. Tests should pin three things: a reset from another thread blocks until the running handler returns; a reset from inside a handler returns without deadlock; and a pending handler that is reset never runs.